Saving a game tree copies every position's 64-character board text into a new string before it is written to the database. For long games and big workbooks these per-node allocations add up for nothing, because each diagram already caches its text. Saving should write that cached text straight into the stored node rows, with the rows' contents staying the same.

Today `SaveNodes` first walks the tree and builds a `NodeRow` per node, calling `objDiagram()->strToString()` to get its own diagram string. The second loop binds that copy as parameter `at + 5`. `CDiagram` already keeps its text in `m_text` and only rewrites it after a change, so the copy is pure overhead. I will let the diagram hand out a non-owning view of that cached text and widen `SqlStatement::bind` to take a `std::string_view`. Existing `std::string` arguments still convert implicitly, but each caller still needs a look. Then the row keeps only the node and its move text, and the diagram is bound straight from `p` in the insert loop.

The binding uses `SQLITE_STATIC`, so the text must stay alive and unchanged until the step. Nothing touches the positions between bind and step, so the cached buffer holds. A caller that passes a temporary string would dangle, but that was already true with the reference form. The NUL check moves over to `string_view::npos` unchanged. A test should save a tree and check that each stored diagram equals `strToString()` for its node, and that the root still gets an empty parent key.